After a gateway reset, the service folders for registered end points vanish from the root-level "localnode"/"services" tree. The services themselves stay registered, and their folders are only rebuilt when a service is added. Clients that browse or address services through that tree then find nothing, even once the network is running again. Whenever the network comes up, whether from a start request, a reset with restart or a recovery restart, every registered service should be reachable in both service trees again. That includes all of its child resources. Folders that already exist must be left alone and not duplicated.

When the services-list response comes back, lndServicesList_RspCb builds the folder for the end point once under each of the two "services" folders. One copy goes under resources.localNode with servicesDesc and connDesc. The other goes under the root's "localnode" with servicesDescBC and connDescBC. This happens only when a service is added, and the creation is unconditional. It calls createFolder and then createResources for the whole table and for the "wsnconnection" rows. A reset empties the root-level folder while the services stay registered, and nothing ever puts those folders back. Running the same code again later is not an option. It creates every row without checking, so it would duplicate resources in whichever tree still has them.

I want one helper that makes this idempotent. Given a parent services folder, an end point and two descriptor tables, it finds the end-point folder by endPointName(ep) and creates it only if it is missing. It then walks the rows of the table, and separately the rows of the connection table under "wsnconnection". It creates each row through pRESTServer->createResource only when findResource does not find it. Working row by row, rather than stopping once the folder is found, also repairs a folder that survived but lost some children. The helper returns early when the parent is null. The row loop also stops on a null parent, which covers a missing "wsnconnection". The add path can call it for both trees, which removes the duplicated block there.

A second routine gets the current end points from pSAgent->getCurrentServices into a buffer of MAX_LOCAL_ENDPOINT + 1 entries and calls the helper for each one. With no agent the count is zero. End point 0, the device object, has no folder in the second format. So the root-level tree is skipped for it, while the resources.localNode tree is still restored. Also, rootLocal may be missing, so that lookup needs a null guard.

The right trigger is the gateway status notification. When the state becomes GW_RUNNING, the restore should run on the tree thread through onTreeThread. That one place covers every way the network starts. It should run whether or not pDAgent exists, so the keep-alive call moves into its own null check. The header needs both declarations, with comments saying they run on the main thread.

Tests should register services, reset, then report GW_RUNNING, and check that both trees again hold each end-point folder with all its rows and "wsnconnection" children. A second GW_RUNNING must not duplicate anything. End point 0 must get no folder in the root-level tree. A folder with only some children deleted should get back just the missing ones.